The results editor's column headings always show the German names and units, even when the operator has chosen another language. The headings should follow the operator's language, as the rest of the dialog does. Symbols and units that have no translation should stay as they are, and the headings should keep their alignment.

Right now headerData builds each horizontal heading from the EditorColumn's Name and Unit strings, joined by a newline. Those strings are German and carry leading blanks for alignment. Each column also has NameText and UnitText numbers. When one is nonzero, I can look the text up with LoadText at the operator's language base. When it is zero, the entry is a symbol or plain unit, and it should pass through unchanged. The model has no access to the UI's texts, so I give it a public LanguageBase. TDatabaseDialog sets it from ui_.Texts.Base() right after it creates the model.

To keep the alignment, I copy the leading blanks of the German string and put them in front of the translated text. A string made only of blanks has no non-blank position, so find_first_not_of returns npos, and in that case I add no blanks. A test should switch the language to base 1000 and check a few things. Translated names keep their single leading blank. The date heading translates both its name and its unit. The last column's untranslated heading stays as it is.